The imports list is out of step with the other list screens. When reading the imports fails, it shows Qt's generic error text rather than the readable message the rest of the application is moving to. Numeric cells such as the import id are edited with the plain default editor instead of proper number editors. The un-import confirmation should ask the same Yes/Cancel question as the other screens. Users should get the same errors, editing and prompts on every list.

Today FormCreate reports a failed select with qImports->lastError().text(). That is Qt's composed text, which probably buries what the server actually said. The data module already had its own helper that preferred databaseText(), so the better wording lived in one place only. I am moving that logic into a shared SQL-error helper, sqlServerText, beside the sqlErrorText used by EditTable::post, the import transaction commit, Configuration and the advertisers list. This screen should call the same helper rather than keep a local variant that would drift. The view also uses the default item delegate. I am attaching the shared number delegate to VImports, the way the advertisers list does, instead of subclassing anything here. There is no lookup column on this screen, so nothing like the Configuration lookup delegate is needed.

BUnimportClick asks through ConfirmOrCancel. I am switching it to the general Confirm with the YesCancel button set, so callers state the buttons explicitly. I still need to check whether ConfirmOrCancel has other callers before it can go. The return value must keep the same meaning: only a yes proceeds, and cancel or closing the dialog returns. Pending renames are still posted before the un-import. EditTable::post now also drops blank new rows, which is harmless here. A test should check that a failed select shows the helper's message, that the numeric columns get the number editor, and that cancelling the prompt leaves the import untouched.